When a beam span's deflection goes over one of its limits (comfort, appearance, total, or the 1 cm limit with partitions under EHE-98), only the printed listing shows it. The calculation gives no warning for it, and the verdict box can still report a pass. The listing also decides each limit with its own comparisons. As a result, a deflection exactly at its limit can produce no failure line but still a "No cumple" summary, and continuous and regular beams treat that equality differently. Each exceeded span limit should warn from the check itself, reach the verdict, and read the same in the listing.

Today `FlechaVano` in the listing builder works out the span's failures from `ResultadoViga` on the spot. It compares the active deflection with `FlechaLimite`, comfort with L/350, appearance with L/300, and total with L/250. The 1 cm line applies only with partitions under EHE-98. A `dentro` lambda makes the summaries inclusive for the regular form and strict for the continuous one. The failure lines themselves always use a strict ">". So the same deflection can give no failure line and still get a 1323/1325 summary. None of this reaches `PasosViga::Calcula`, so `r.avisos` and `TxtRes4` never know about it. The slenderness text uses `S <= EsbeltezLimite`, while warning 292 is decided as `Lv / EsbeltezLimite > CantoUtil`.

The cause is that the decision lives in presentation code. I want the check to own it. I'll add a step after `Resumen()` and before `FisuracionOAviso()`. It calls one comparison function with the active deflection, its limit, comfort, appearance, total, span length, whether there are partitions, and the code year. It stores the flags in the result and raises warning 1959 once per failing line, with the line's own message as its argument: 1114, 942, 1967 (total) or 945. The active flag gets no new warning here, probably because 291 already reports it. Placing the step there puts these warnings after the tips' 1927/1928 and before the crack warnings 916–918. Because they are ordinary warnings, they should also turn the verdict box to "No cumple".

I could patch the listing's comparisons in place, but that would keep two sources of truth. Anything that only calls `Calc_viga` or the regular-beam calculation, such as the box and the warnings, would stay blind. With one stored result, the listing just reads the flags. Its summary 1322 needs no active, total or 1 cm failure, and 1324 needs no active, comfort or appearance failure. The slenderness text reuses 292's own comparison. A deflection equal to its limit counts as within it everywhere, for both forms.

That rule is the main edge case. `BordesDeLosLimites` sets the active deflection equal to its limit. It currently expects 1323 and 1325 beside no failure line, and it has to change to follow the flags. Listing tests that build a result by hand, rather than through the calculation, must now fill in the flags with the same function. Otherwise they read all-false. EHE-08 has no 1 cm line. The capacities mode of the regular-beam reinforcement check has no crack check, and its box used to read "No calculada". It will now read "No cumple" when appearance fails. Its test of the warnings after 1390 must accept 1959.

For the tests, beam B (EHE-98, 6 m, continuous at both ends) is a good anchor:
- Appearance is (1 + 2·0.8993)·0.0143658·0.81818 ≈ 0.032894, above 0.02.
- Total is ≈ 0.034721, above 0.024.
- Active is 0.0171518, above 1 cm with walls.
- Comfort is ≈ 0.012407, below 6/350 ≈ 0.017143.

So I expect "#1959: #942", "#1959: #1967" and "#1959: #945" between #291 and #916, and those three deflections to about 5e-4 relative. The flags should all be set except comfort. In `OrdenDeLosAvisos`, the active deflection is near L/29 and comfort is above 0.09. That gives 1114, 942 and 1967 after the tips' 1928 and before 916, with no 945 under EHE-08. The listing test for the same beam should show the three warning lines too.

Other callers that read `TxtRes4` or count warnings may shift as well. I still need to look through those results for the ones that depend on a passing box.